When a screen reader reads a record's row in the crate, it reads the position the way the board prints it: "03 OF 12", with zero padding and capitals. That sounds wrong when spoken. The description should be said naturally, as "3 of 12". The printed counter on the board should stay exactly as it is.

Today `counterText` finds where the current record stands among the records of its section. It returns nothing for a divider or for an index outside the list, and otherwise formats the result as "%02d OF %02d". The accessible description of a crate row reuses that printed form. So assistive technology reads padded digits and capitals, even though both exist only for the look of the board. I don't want to change `counterText` itself, because the board depends on its exact text. Copying the counting loop into a second function would let the two drift apart. Instead I'll move the counting into a private `counterPosition` in an anonymous namespace that returns the pair, or nullopt. Then `counterText` and a new `counterWords` ("%d of %d") each just format that pair.

The edge cases carry over unchanged. A divider, a negative index and an index past the end all give nullopt in both forms. The existing case with more than 99 records also still counts. The accessible row's Description has to switch to `counterWords`, and the header needs a declaration for it. The counter test should check both forms side by side for every case, for example "01 OF 02" beside "1 of 2", and the nullopt cases for both.